The bounded HTTP server keeps slow or silent clients away from workers while it reads requests. Replies are a different story. A worker writes each reply to the socket itself and waits on every write until the client takes it, within the write and reply time bounds. So a client that asks for something large and then reads slowly, or never reads, ties up a worker for the whole reply bound. A handful of such clients can stall the game's submissions and the home page. Writing a reply should cost a slow client memory and a socket, never a worker, and that memory should stay capped.

Today the waiting thread gathers each request, then hands it to a worker. The worker answers through GatheredStream. Every write there polls for POLLOUT, bounded by the write time and the reply deadline, then sends. When the client does not drain its socket buffer, the worker stays blocked in that poll until one of those bounds runs out. The read side was already fixed by having the waiting thread do the waiting. The write side needs the same treatment.

My plan is for the stream to try a non-blocking send first. Whatever the socket does not take at once goes into memory, and the worker returns. The remainder travels with the connection back to the waiting thread, which writes it as the socket becomes writable. When the reply is done, the connection closes, lingers (`closing`), or waits for its next request. For that, Waiting gets the pending bytes, an offset, a close-after flag and a writing() check, plus a sendOut that reports whether the client is gone. Memory has to be bounded, so HttpBounds gets a cap for one reply and one for all replies together, tracked in an atomic held_ counter. If either cap would be exceeded, the stream falls back to writing directly from the worker, as it does now, within the existing write and reply bounds. That means a worst-case client can still hold a worker, but only after the memory is spent, and never longer than today. Accounting matters here. The stream adds to held_ as it buffers, and it gives back in its destructor what it still owns. Bytes it hands over to the connection stay counted until the waiting thread has sent them or dropped the connection. I still need to check that every drop path in the waiting loop, including the eviction of the oldest wait and shutdown, subtracts them.

The hostile-client test should add many clients that request a file larger than the loopback socket buffers and then sleep before reading. It should check that submissions and the home page stay prompt meanwhile, that those clients eventually receive the whole file, and that the process has no extra open descriptors afterwards.